When the names in the user file change again while a copy's record of missing files is still kept aside, that record must stop following the user file, or bringing the missing files back could give someone another person's file. This holds when the change is saved at once. It does not seem to hold when the save first fails and a later OK that changes nothing saves it: the earlier name change appears to be forgotten. The kept record should stop following either way, and the existing test should also cover the failed-save-then-OK path.

The test AKeptRecordMovesNothingOnceItsPeoplesNamesChangeAgain kills a name change at each point, takes the parked ".quendar-move-" files, copies the folder without them, and restarts. Where a "missing" kept journal appears, it changes the same names again, restarts, puts the parked files back, restarts, and checks that no one has another's file and that Boxes is empty. It requires more than 4 kills to leave a kept journal. It only exercises a second change that is saved straight away.

The path it misses is the one where the second change is installed but its save fails, and the user later presses OK with nothing changed. That OK builds a fresh User_Database from the installed one and calls Install on it. In Install, names_changed is not carried over from installed, so the new object probably starts with it unset, and its Save acts as if no names changed. The kept record then keeps following the user file, and the files brought back later could be moved onto the wrong people. The fix belongs in Install: names changed by earlier installs that are not saved yet stay changed, so names_changed is taken from installed before the Install_Run begins. I prefer this to having the no-change OK compare names itself. The installed database already knows a change is waiting to be saved, and copying the flag forward keeps that knowledge through any number of empty installs. It should still be cleared after a save succeeds. I need to check that Save does this, or the flag would stick after the pending change is written.

In the test, I wrap the kill loop in a loop over saved_later, false then true, and add ", saved later" to the message. The kept count and its EXPECT_GT(kept, 4) move inside the outer loop, so each variant has to reach the threshold on its own. When saved_later is true, I call Change_Names(p, saved_later). That probably makes its save fail, and its meaning needs a look. Then I copy *The_User_Database into a new User_Database, Install(0) it, and call The_User_Database->Save(). This stands in for the later OK that changes nothing. The rest of each iteration is the same as before.

The test should pin down that after the failed save and the empty OK, both restarts leave no one holding another's file, and that no box is raised.